If the project stops producing the game in the build folder, because its output moved or the link left it out, the build still reports success. It finds the executable an earlier build left there. A build should succeed only when that build produced the game itself.

Right now buildGame runs cmake's build of the verdax target, checks that the tool succeeded, and then only asks whether buildDir/verdax (or verdax.exe with llvm-mingw) exists. A file left by an earlier build passes that check, so a project that no longer writes its executable there still ends "successfully". I plan to remove the expected game before the ninja stage, so the later existence check can only be satisfied by this build. The path is computed once as builtGame and reused for game. If the removal fails I stop with "cannot remove the earlier game …", because continuing would leave the old file in place. fs::remove with an error_code does not treat a missing file as an error, so a first build is unaffected.

One consequence: a no-op rebuild now always relinks. The demo job test that expected "ninja: no work to do." needs to expect a single "[1/1] Linking" and no "Building " lines instead. The new test builds once, plants a stale verdax, and rebuilds with a fake cmake that creates no game. It pins the "is missing" error and checks that the stale file is gone.